On the seller's account-binding screen, the password field's "********" placeholder should mean that a password is stored. It should appear only for sellers with a bound account, appear as soon as one is bound, and go away when the account is unbound. Separately, the "Senha inválida, verifique." error dialog has no button at all, so the user cannot close it. It needs an "OK" button, and closing it must not start anything else.

The masked placeholder on edtEmailSenha is a hint that a password is stored, so its state has to follow the binding, not the screen. I need it on when the screen opens for a seller with a bound account ("1"). It must be off for sellers without one ("2", and "SUP01" before binding). It must switch on right after a successful bind and switch off after unbinding, which is binding with an empty e-mail and password. The test should cover every transition, not only the state when the screen opens. After the unbind, I will assert that the stored binding for SUP01 really is cleared before checking the placeholder. That way a stale placeholder cannot pass unnoticed.

The error dialog for an invalid password is currently raised with showConfirm false and showCancel false, so nothing on it closes it. I want a single confirm button labelled "OK", with cancel still hidden and tag still 0. The service error must still leave the stored binding empty. Once the user answers the dialog, TutorialTimer on the form must stay disabled. The shared dialog-answer path probably re-enables that timer for other dialogs, so the test has to pin down that this one does not. The existing assertions on the memo and dialog text stay as they are. I will only extend them with the "OK" button, the answer step and the checks that follow it.